Several sources in the error-information code no longer match the project's clang-format style. Running the formatter rewrites hand-packed tables, over-long lines and wrapped calls, and it mangles the printf-attribute macros in front of the ErrSetFmt and ErrSetFmtSys declarations. Every unrelated edit then drags formatting noise along, and a format check cannot pass. I want the library, its header and its tests to be formatter-clean and to stay that way when the formatter is re-run. No behaviour may change, including how over-long message numbers are clamped and how records are laid out.

Today CopyNumber clamps the message number with a mutable `n` and an `if` whose line runs past the column limit. The dump-order table in TraceTooLarge and the `fields` array in SetRecord are packed several entries to a row, aligned by hand. The call to SetRecord at the end of SetFromFormats wraps in a way the formatter would redo. The formatter reflows all of these differently, so the file never comes out clean. The same is true of the test's EBCDIC table and expected-field vector, the BuildDirective signature, and the aligned result-code comments in the header.

For CopyNumber I could just let the formatter split the long `if`, but the result would be an awkward three-line clamp. Instead I'll name the kept length once, as kErrInfoSize plus one in `std::size_t`, and compute a const `n` with a conditional expression. I have to check that this is the same clamp. The old code replaced `n` only when it was strictly greater than the limit. The new form keeps `number_length` only when it is strictly less, and otherwise takes the limit. At equality both give the limit, so the results match for every input. The buffer is kErrInfoSize plus two, so `out[n]` stays in bounds at the maximum. The comment above still holds: a number kept one character beyond the area leads to a record that is refused as too large.

For the packed tables I'll go to one entry per line. That is the form the formatter leaves alone, and it survives later additions without re-aligning columns. The order is the whole point of these arrays. The `fields` array has to follow the record layout, with the eyecatcher at both ends, and kDumpOrder decides the trace order. So I'll keep every entry in exactly its current position and only change the line breaks. The same goes for the test's expected vector and the EBCDIC lookup table, where only the row width changes and not a single byte.

In the header, the PARCEL_PRINTF_FORMAT attribute macros sit on their own line ahead of each declaration. The formatter does not understand them as attributes and would pull them into the declaration. Rather than rewriting the macros, I'll fence those two declarations with clang-format off and on comments so their layout stays as written. The result-code comments just need the alignment the formatter wants, which is one column further so they line up with kErrBufferTooSmall. In the entry points that call SetFromFormats, only the argument wrapping changes. The arguments and their order stay the same, including `false` for ErrSetFmt and `true` for ErrSetFmtSys.

I won't touch the formatter configuration itself. Loosening the column limit or the bin-packing rules would ripple across the rest of the project. Matching the existing style is the smaller and more predictable move.

For checking, the existing tests should pass unchanged, because nothing observable moves. A format check over these files should report no differences. It would also be worth having tests that pin CopyNumber at the boundary: a message number exactly at the kept length, and one longer. Both should behave as before, with the over-long case refused as too large. The field-order test for the network-layer format already checks the record layout field by field, so it guards the reflowed `fields` array.